After copying, moving, deleting or renaming files from the file operation panel, the tree map does not follow what happened. Moves report only their source paths, copies report nothing, and renames lose their new name. The map needs to know what left, what arrived and what was renamed, so it stays accurate without a rescan.

Today the panel's FilesChanged signal carries a plain vector of path strings. Only a finished Move or a delete fills it, with its source items, and a rename emits just the old path. A copy's destination, a move's arrival point and a rename's new name are all lost, so nothing downstream can add nodes or rename them in place. The scan side already speaks in TDiskChange with foAdded, foRemoved and foRenamed, and the map's ApplyDiskChanges takes that vector. Changing the signal to carry those changes is simpler than inventing a second signal per kind or making the receiver guess from paths.

This header needs the scan/tree_edits.h include, and FinishJob needs to build changes from the job report's outcomes and targets, while CopyOne, delete and rename build them from their own paths. The main form then connects the signal to ApplyDiskChanges. A folder that arrives has to become additions of its files, and a scan still running should leave the tree alone. Tests should pin the move case: one removal of the folder and one addition at its destination, with a skipped item producing neither. They should also check that deletes report only removals.